Images cannot be loaded or saved at all right now. `Image::Load`, `Image::LoadFromMemory` and `Image::Save` always fail with a generic error, and `ReadImageSize` always returns false. So nothing that opens a photo or chart image, or asks for its dimensions, works. Loading from disk or memory should pick the format from the file's content, report a missing file, an unrecognised format or lack of memory distinctly, and respect camera orientation. Saving should pick the format from the file name. Asking for an image's size should read only the header and report the size as displayed after orientation.

Right now all four entry points in this file are placeholders. `Image::Load` and `Image::LoadFromMemory` ignore their arguments and return `ImageStatus::GenericError`. `Image::Save` does the same, and `ReadImageSize` returns false without touching its outputs. Callers get one undifferentiated failure no matter whether the file is missing, of an unknown kind or too big. I want these backed by the codec layer and the file I/O helpers, which I'm pulling in through the codec, codec I/O and EXIF orientation headers.

For loading from memory, I pick a codec by signature and decode into a local `Raster`. Then I apply the orientation the codec reported, and only after that move the result into `raster_`. I call `Destroy()` first, so a failed load leaves the image empty rather than holding a stale picture. The pixel limit passed to `Decode` is the smaller of the caller's `maxPixels` and the class-wide `MaxPixels`, so a caller can tighten the cap but not loosen it. Codec failures need mapping onto `ImageStatus`. I fold both `TooLarge` and `OutOfMemory` into `OutOfMemory`, because to the caller both mean "this image cannot be held". Everything else becomes `GenericError`. File-read failures map the same way, with `NotFound` becoming `FileNotFound`. Two small private helpers in an anonymous namespace keep those switches out of the main logic.

For `Load` from a path, the obvious route is to read the whole file and hand it to `LoadFromMemory`. That would pull a large file of the wrong kind fully into memory before rejecting it. So I open a `FileReader` first, read `ImageCodec::SignatureSize` bytes and check for a matching codec. Only if one exists do I call `ReadWholeFile` and delegate. The header gets read twice, which costs little. I pass `got`, not the buffer size, to `FindCodecBySignature`, so a file shorter than the signature is judged only on the bytes it actually has.

`ReadImageSize` must not decode anything. It sniffs the signature the same way, rewinds the reader and asks the codec's `ReadInfo` for width, height and orientation. When `OrientationSwapsSides` says the orientation turns the image a quarter turn, I swap width and height so the result matches what `Load` would produce. Any failure, including a failed rewind, returns false.

`Save` rejects an empty image with `GenericError` and picks the codec from the path rather than from content. It encodes into a byte vector and writes through `WriteFileReplacing`, so a failed write does not leave a half-written file in place, assuming that helper replaces the file as a whole. I use `std::min` and `std::move`, so I need to check whether `<algorithm>` and `<utility>` arrive through the existing headers or should be included here. I also need to confirm that `LoadFromMemory`'s `maxPixels` parameter has a default in the header, since `Load` calls it with two arguments.

Tests should pin down several cases:
- A missing path gives `FileNotFound`.
- A non-image file gives `UnknownFormat`, as does a file shorter than the signature.
- An image over the pixel cap gives `OutOfMemory` and leaves the image empty.
- A rotated EXIF image loads with swapped dimensions, and `ReadImageSize` reports the same swapped size.
- Saving an empty image fails.
- Saving to an unrecognised extension gives `UnknownFormat`.
- A save-then-load round trip preserves the pixels.